The calculator methods take their hold on the demo before they convert their arguments. So when one is called while a conflicting hold is active, the caller should get the hold conflict first, not a complaint about an argument's type. Today there is no dispatch wrapper that does things in that order.

The existing demo_method wrapper guards the call, binds the arguments into slots against Body::signature, and then goes through run_on_demo with Body::hold. I am adding a sibling wrapper for the calculators. It binds the same way, but it runs Body::convert inside the run_on_demo callback, once the record is held, and only then calls Body::run. With this order, a conflicting hold is reported before any conversion error. Binding failures, such as a wrong count or an unknown keyword, still come before the hold. I am keeping a separate wrapper rather than changing demo_method, because the ordering that existing methods use should stay as it is.

The calculators need shared list conversions. So convert_u64 and extract_optional_list move out of the player-states file into the extraction header, convert_str stops being file-local, and I add convert_i64 and a plain extract_list. A test should call a calculator with a wrongly typed argument while a conflicting hold is active, and check that the hold error is the one raised.